On a desktop window the main screen looks uneven. The two text areas stretch across nearly the whole window, while the row of Password, Encrypt, Decrypt, Clean and More between them keeps a phone's width in the middle. Each area's Load and Save buttons and counter follow their area out to the window's edges. The screen should instead read as one phone-width column centred in the window: both areas, their rows and the middle row share the same left and right edges. The status text and the tool bar's items should keep to that column too. A phone-width window must look as it does today.

Right now the main screen's inner layout is a plain QVBoxLayout with an 8-pixel margin. Anything that is not held back stretches to the window, so the decrypted and encrypted text views come out `width - 16` wide. Only the middle bar is kept at `widestColumn - 16` and centred. The rows above each area line up with their area: the load button sits at the area's left edge and the counter at its right. So on an 800 or 1600 pixel window the page has a narrow middle strip between two wide areas, and the counters end up far out at the window's edges. The comment in `buildLayout` describes exactly this, and the test `mainScreenKeepsItsRowsInAColumn` pins it down.

What I want is for the whole stack to be a single centred column, the same treatment the bars, lists and settings already get. The cleanest way is to replace the inner layout with a column layout that limits everything it holds to a phone's width and centres it. Setting a maximum width on each area and row one at a time would be easy to get out of step. The main screen then behaves like the rest of the app. I'll update the comment in `buildLayout` to say that every row starts and ends with the areas.

The centring sum `std::max(0, (w - widestColumn) / 2)` is already written out by hand in the load-file screen's border lines, the schema settings bar and the navigation bar. I'll put it in one `columnInset` helper and call that in those places and in the test. That way the column's edges are computed in one place, and a rounding difference can't creep in between screens. The status line should keep spanning the whole window, since its background is part of the window's chrome. Its text, though, should start at the column's left edge, so its contents margin needs the inset as well. The tool bar likewise stays full width, with its items inside the column and centred.

A narrower middle row on a wide window is no narrower than on a phone. On a phone, though, Encrypt, Decrypt and Clean can currently shrink to half their size. I'll give those three a floor of 13 points, worked out from their font, and let the row break into two lines below that. The title-size test then has to compare sizes per line rather than across the whole row, and check the 13-point floor.

Edge cases. At 390 pixels the window is narrower than the column, so the inset must be zero and the layout must look exactly as it does now. That is why the test should run at 390 as well as 800 and 1600. The right edge is an inclusive pixel, so the column runs from `inset + 8` to `width - inset - 8 - 1`. The test should also check that the span equals `std::min(width, widestColumn) - 16`, so an odd leftover pixel on one side shows up as a failure.

The test should check, with messages that print the actual pixel positions, that both text areas and the middle row start and end exactly at the column's edges. It should check that each area's first button starts at the left edge and its counter ends at the right edge, and that Encrypt and More stay on one line. The status line should be checked with some text printed into it: full window width, with its contents starting at the column's left edge. The tab items should lie within the inset and be centred to within a pixel, while the tab bar itself keeps the full width.